The command-line print test checks the PDF's page count, title, page size and image dimensions. It does not check that the picture is stored losslessly or drawn without smoothing, as the menu print test does. A print from the command line could blur or recompress the picture and the test would still pass. The CLI print output should be held to the same standard as the menu's.

In PrintLaysThePictureOutAsTheMenuDoes I check, by hand, one page titled "Pellucidart", a 576 by 792 point page, and a single 1000 by 700 image. The menu test in PrintCommandsTest makes the same checks. It also asserts that the image encoding is "image" (lossless) and that interpolate is false (nearest pixel). The CLI test is meant to prove the CLI lays the picture out as the menu does, but it skips those two. The two copies have already drifted apart, and a third copy would drift too. So rather than pasting the two extra expectations into the CLI test, I'll move the whole block into a shared test helper, ExpectOnePicturePage, next to PdfPages. It takes the page size in points and the picture size in pixels, and both tests call it with 576, 792, 1000, 700.

The helper keeps ASSERT_EQ on the image count, so a missing image still stops the helper before images[0] is read. Because it is a void function, though, the caller keeps running after that failure. That is acceptable, since the caller's later pixel and ink checks would fail anyway. The CLI test now also pins down lossless storage and no interpolation. Its SamePixels and ink-box checks stay as they are.